Several end-to-end test files each define their own copies of the xterm key escape sequences (Esc, Enter, Down, Ctrl+Esc and others). The copies drift in comments and in which keys they cover. There should be a single shared definition that every e2e test uses, so the sequences stay consistent.

Right now this test file defines kEsc, kEnter, kDown and kCtrlEsc in its anonymous namespace, described as keys sent by xterm with modifyOtherKeys. Other e2e tests repeat the same bytes. Some of those files add kCtrlEnter, kUp, the PgUp/PgDn variants, kIns, kDel and kCtrlHome, and their comments are worded a little differently. Any fix to a sequence, or a new key, has to be copied by hand into each file. So I'll move all of them into one shared header, tests/e2e/xterm_keys.h, include it here, and delete the local constants. I'm using a header of constants rather than a helper in taldo_e2e_util.h because one of these tests doesn't include that utility at all.

The shared header must keep the same names and exact byte values. That way call sites compile unchanged, including kCtrlEsc as "\x1b[27;5;27~" and kCtrlEnter as "\n". The names should stay inside taldo::e2e so unqualified uses still resolve. Local file constants such as kFooter and kToday stay where they are. No new test is needed; the existing e2e tests passing unchanged shows the behaviour is the same.